The TResEditDlg2 constructor builds the whole resource-edit dialog in one long body. That covers the basic-info tab with number, name, group and nickname. It covers the read-only admin tab with mail, type, ID and password. It also builds the memo tab, the OK/Cancel buttons, the layout, the tab chain and the sizing. Reading or changing any one page means scrolling through everything else. I'd like the constructor to read as an outline of the dialog, with each tab page's contents built on its own. The dialog must look and behave exactly as it does now: the same tabs in the same order, the same widgets, the same disabled admin fields, tab order and size.

Right now the constructor creates PageControl1, then builds each page inline. The basic page uses a QFormLayout holding eNo, eName, cbGroup and eName2. The admin page uses a QFormLayout with eMail, rgType, eID and ePassword. A loop disables those four widgets, and a second loop disables every QLabel under the admin widget. Next comes the memo page with mMemo. After the pages, the constructor builds the button box and the vertical layout, then calls SetTabChain({eName, cbGroup, eName2, mMemo}) and FitToDesign(this, {290, 205}). Each page is added with addTab as soon as it is built, so the tab order is basic, admin, memo.

The problem is readability, not behaviour. I'll pull the basic and admin pages into two private member functions, BasicPage(Prompter&) and AdminPage(Prompter&). Each one returns its page widget, and the constructor calls addTab on the result in the same order as before. Both need the prompter because they create Sjis edits with &prompter. The memo page is only a few lines, so it stays inline in the constructor. TTaskEditDlg is getting the same treatment with TaskPage and LinesPage, and its memo tab also stays inline, so the two dialogs keep a matching shape.

I considered passing PageControl1 into the helpers and letting them call addTab themselves. Returning the widget is better: all the addTab calls and labels sit together in the constructor, where the order is plain to see. The comment "Shown but not editable: the values are still loaded and written back." now belongs above AdminPage, since it describes that whole page.

There are ordering concerns. The helpers still assign the member pointers eNo, eName, cbGroup, eName2, eMail, rgType, eID and ePassword. SetTabChain and FitToDesign run after both helpers return, so every pointer they use is already set. mMemo is still created before SetTabChain. The label-disabling loop calls findChildren on the admin widget, and that works the same before the widget is parented to the tab widget, because the form layout has already reparented its labels to admin. Fill and the rest of the class read the same members, so they need no change.

The header needs private declarations for the two helpers. A test should pin down that PageControl1 has three tabs titled 基本情報, 管理情報 and メモ, in that order. It should check that eMail, rgType, eID, ePassword and the admin labels are disabled, and that mMemo is named "mMemo". It should also confirm that focus moves through eName, cbGroup, eName2 and then mMemo.